When the camera switches range and the new range's calibration tables carry no kt/bt shading grids, the picture is still corrected with the grids the previous range left behind. The result is a distorted image whose corners are off by dozens of grey levels. After a switch to such tables, the picture should look like that of a pipeline that never had shading grids at all. Stale corrections from another range must not silently bend what the user sees.

Today IspContext::correctTemperatures copies the ktbt-corrected buffer back into the frame whenever ktbt_process returns 0. IspContext::applyTables only overwrites the header, kt and bt when the incoming tables have them. So replacing tables with a set that lacks kt/bt leaves the old grids in the ktbt handle's state. ktbt_process probably still succeeds with them, and the picture gets shaded with the other range's lens fall-off. A pipeline opened fresh with the same tables never had grids and shows the uncorrected picture. The two disagree.

Clearing the stale grids inside the ktbt handle would be the deeper fix, but I don't control what ktbt_process does with empty data. Its buffers may need to stay allocated. It is simpler and more predictable to record, in applyTables, whether the tables just applied have a valid header and valid kt and bt, and keep that in shadingTablesCurrent. The picture copy then happens only when ktbt_process succeeds and that flag is set. ktbt_process itself still runs as before. env_correct_process and the kelvin copy are untouched, so only the picture path changes. I still need to check that setUp goes through applyTables so the flag is set on the first open, not only on a switch.

The test opens a UvcPipeline twice on a virtual camera. In one run it opens with full tables and then does beginRangeSwitch, replaceTables with kt/bt cleared, and endRangeSwitch. In the other it opens directly with the stripped tables. It renders the same frame through both and compares the resulting images. Housing drift between runs moves pixels by a few grey levels, while misapplied grids move corners by dozens. So a per-pixel maximum difference of at most 8 separates the two cases.